A sweep over d50 currently changes only d50. If the problem also gives d84 or d90, those diameters stay at their typed values, so their ratio to d50 drifts at every point. The factors that depend on the grading then shift without anyone asking for it, and nothing tells the user this happened. By default, a d50 sweep should keep the problem's own grading: d84 and d90 should move with d50. The user should be able to choose to hold them fixed instead, and the study should state which of the two it did.

The window's CSV export should also say, after each depth, where that point's data lie for its formula, as the table's marks do. A negative computed depth should not appear in the table as if it were scour.

Right now `Estudiar` copies the base problem once per point and overwrites only `problemas[i].textos[b.campo]` with the swept value. For d50 (`kCampoD50`), that means `SediDiam84N3` and `SediDiam90N3` keep their base texts. The point's grading then quietly differs from the grading the user typed, and the header comment describes the consequences: the pier's gradation factor and the culverts' c2 change along the sweep. That is a real physical difference, and the study hides it. The fix is to describe the grading as ratios to d50 and to rewrite d84 and d90 at each point.

I'll add `RazonesGranos`. It reads d50 and each of the two grain sizes as positive numbers and keeps only the ones the problem actually reads, using `CamposDelProblema`. If d50 is not positive it returns nothing. `GradacionFija` takes the new `TBarrido::gradacion` optional and falls back to "fix the grading" whenever any ratio exists. `AplicarRazones` writes ratio × value through `TextoValor`, so the grain texts are formatted the same way as the swept one. `TextoGradacion` produces a sentence for `TEstudio::gradacion`, and that sentence differs between the fixed and the free case. These helpers live next to the sweep, and the header says the uncertainty study will use them too. I considered pulling out a single generic "linked fields" mechanism. Only d50 has this coupling, though, so a small grain-specific table (`kGranos`) is clearer.

Validation needs care. The base's other texts are checked once and their first rejection is remembered. The grain sizes I overwrite per point must be skipped in that pass, because the base value no longer applies to them. Instead each point has to check them after checking the swept field itself, with the same "campo: mensaje" wording. A point whose scaled d84 falls outside its field's range should become a gap at that point, not an error for the whole study. Ratios are taken from the base texts, so a d84 that was not a positive number simply produces no ratio and is left alone.

For the export, `CsvEstudio` gets a `conValidez` flag with a default of false, so the command line's CSV stays byte-identical. When the flag is set, each formula column is followed by a `ClaveValidez(ClaveErosion(e.codigo, f.ranura))` column. Its value is `NombreEstado` of the point's state, or empty where there is no depth.

In the table, a negative depth becomes "sin erosión (…)" with the number in parentheses, with leading spaces stripped before wrapping. Separately, the warnings calls change shape. `AvisosDatos` now also gets the data and panel, and `AvisosRangos` gives way to `AvisosResultado`, which also sees the result rows. `TextoValor` and `TextoCorto` move to the shared `CifrasCortas` and `CifrasGenerales` instead of calling `to_chars` locally. The behaviour of those helpers still needs a look to confirm it matches what the local code did, especially for `TextoCorto`'s 6 significant digits.

The tests should pin down four things. First, `CsvEstudio(b, e, false)` equals the default call. Second, the header with validity interleaves each formula label with its `validez_` key. Third, each depth cell still equals `TextoValor` of the depth, and its state cell names the point's state. Fourth, for the grading: a d50 sweep on a problem with d84 sets each point's d84 to the base ratio times d50. With `gradacion = false` the d84 text stays unchanged. A point whose scaled grain size is rejected reports that grain's field by name.